The date column in the file list always shows the short date followed by the time of day without seconds. In a narrow column, the time crowds out the date or gets cut off, and some users only want the date. The list should be able to show the date alone and switch between the two forms at runtime. Both forms should keep honouring the locale and the local time zone, and the date alone should stay as cheap to produce as the full text.

Today FormatDateText turns a file time into local time and builds the locale's short date, a space, and the time from TimeFormatWithoutSeconds. It keeps a thread-local table of 256 entries keyed by minute, locale and time zone, so the many files of one folder written in the same minute do not each pay for a conversion. That memo is skipped for times before 1970, and times past the signed 64-bit range return an empty string. Nothing lets a caller ask for the date without the time.

I'm adding a withTime parameter with a default of true, so existing callers keep the full text. A second memo for date-only text would double the cache. Re-formatting would throw the cache away. Instead each entry keeps the full text plus the length of its date part. A date-only hit then returns a left slice of the cached string. Slicing is correct because the date is always a prefix of the text, followed by a single space. On a miss I build the date once, join it to the time, store both, and return either the full text or the date. Pre-1970 times and invalid conversions take the same paths as before.

The model has to carry a flag into this call and emit dataChanged for the date column when the flag flips. It also needs a sample of the widest text in either form so the column can be sized. A test should check three things. Date-only output equals the prefix of the full output up to the space. A cache hit in one form followed by a request for the other form gives consistent results. The default argument still yields date plus time.